Private data members in the memory-backed input classes are named like locals (bytes, position, piece, pieceSize). That makes member and local or parameter names easy to confuse. Give private members a consistent trailing-underscore naming so that member state stands out, with no change in behaviour.

Today MemoryPieces keeps its state in bytes, pieceSize, position and piece. AtEnd compares position against bytes.size(), and Position returns position. The names collide with ordinary locals, and with constructor parameters in the classes that follow the same pattern. In the ViewStream test helper, for instance, the constructor parameter bytes initialises a member also called bytes. Inside member functions like Next, there is nothing to tell the reader which names are object state. I am renaming the members to bytes_, pieceSize_, position_ and piece_. The accessors keep their names and their logic; only their bodies change.

Because the members are private, the fallout stays inside the class's own definitions. The constructor initialiser list, Next and MoveTo in the implementation file need the new names. I am applying the same convention to PngInputMemoryStream, JpegInputMemoryStream's pieces_ member, GifDecoder::RowWriter and the test's ViewStream so the codebase reads uniformly. The pattern probably appears elsewhere too, which still needs a look. There is no new behaviour to pin down. Existing tests only need to build and pass unchanged.